The "应用程序" tab of the main window is a bare checkbox list of rules. It has no way to search for a rule by name, so finding one entry among hundreds of Winapp2 rules means scrolling. Importing a package or fetching Winapp2 is only possible through the menu, even though the user is already looking at the rule list.

I want the page to offer a search box reachable from the find shortcut, with Escape clearing it. I also want buttons on the page for importing packages and downloading Winapp2. These buttons should grey out during a cleanup run, as the matching menu items do. Rule switching should keep working as it does now.

Today the rule page is a single report-style list view created inline in CreateControls and stored as pages_[1]. MainWindow keeps a ruleList_ wrapper over it and remembers packageRuleCount_ so it can tell package rules from Winapp2 rules by position. OnNotify catches check changes through UserCheckChangePosition. OnRuleSwitched then either stores package switches or, for a Winapp2 entry, asks the warning question and calls SwitchWinapp2Entries. The delete command works out the selected rule's name by hand from the same position split.

The page now needs a search edit, an import button and a download button, plus filtering. Putting all of that inline would keep bloating MainWindow, and the position-to-rule mapping gets harder once a filter hides rows. So I am moving the page into its own object, rulePage_. It creates its controls, fits its layout, fills itself from the Winapp2 catalog, and reports SelectedRuleName. It handles its own WM_NOTIFY and WM_COMMAND traffic, and each of those returns whether it consumed the message. This takes ruleList_, packageRuleCount_ and OnRuleSwitched out of MainWindow. The warning prompt and the save-failure message have to live on in the page object, and I still need to check that they behave exactly as before.

For routing, WM_NOTIFY first offers the header to rulePage_.OnNotify with a result out-parameter, because a list view with filtering may want to return a value. If the page declines, the existing tab-change handling runs. WM_COMMAND now passes HIWORD(wParam) as well, since the page needs to see EN_CHANGE from the search edit. In OnCommand the page gets first refusal after the closeAfterRun_ guard. That ordering matters: while a close is pending, StartsNewWork must still block the new buttons. For that reason kImportPackages and kDownloadWinapp2 join the StartsNewWork list, and they share case labels with kMenuImport and kMenuUpdateWinapp2 so the behaviour is identical.

The find shortcut arrives as kFindCommand. FindRule checks TCM_GETCURSEL. If the rule tab is not current, it selects tab 1, shows that page, and refills the list, mirroring what a tab click does. Then it focuses the search box. Escape arrives as IDCANCEL, and I route it to ClearSearchIfFocused so that Escape elsewhere does nothing new. ShowPage tells the page whether it is visible, because the page's controls are no longer in the pages_[1] vector that ShowPage iterates. The other pages still show and hide through that loop. EnableCleanupButtons greys the two buttons with the same open flag used for the menu items, found with GetDlgItem.

Edge cases to watch are a filter that hides every row, since deletion should then probably pass an empty name as before, and a check toggle on a filtered view that must map to the right rule. A catalog refresh while a filter is active should keep the filter. Another is the find shortcut pressed while closeAfterRun_ is set. That is allowed, because it starts no work.

Tests should pin down several things. Filtered rows map back to the correct package or Winapp2 rule when switched. Declining the warning leaves the box unchecked. SelectedRuleName returns the library name for Winapp2 rows and an empty string with no selection. The new buttons are disabled during a run and ignored when posted while a close is pending. FindRule lands on the rule tab with focus in the search box. The remaining edits are only line wrapping of long statements and change no behaviour.